When the board clears and a fresh one is dealt mid-game, player 1's score display falls back to zeros even though the game keeps the score (104 in the test case). The display should keep showing the score the game holds after a redeal. A genuinely new game should still show zeros for both players.

Right now a redeal after a cleared board resets the on-screen digits to "000000", though `game.Score1` stays at 104. Dealing a fresh board probably goes through the same display reset that New Game uses, so it blanks the digits without looking at the kept scores. One fix would be to drop that reset from the deal path. That is wrong, because New Game does need zeros. The better fix is to redraw the digits from the game's current scores whenever a board is dealt. New Game zeroes the scores before it deals, so it still shows zeros and gets the right result for free.

The tests should pin both sides. For the end-of-move case, `Digits(0)` should read "000104". New Game should show "000000" at offsets 0 and 6, which guards against leftover digits from an earlier game. The second player's digits at offset 6 matter too. The separate deal test that keeps a score of 120 needs the same expectation.